The daily cash report by voucher (CajaDiarioComprobante) is slow and memory-hungry on large periods. The grouped lines and the per-voucher totals are both loaded whole into query datasets before anything is written, and every row then goes into temp2 with its own INSERT. The report should read the grouped results as it writes and insert rows in far fewer statements. The contents of temp2 must stay identical: same order, same sums, same header and "Totales" rows, empty text stored as null. The "No Hay Información para mostrar." message must still appear when there is nothing to show.

Today the routine fills temp from the period, then runs two grouped selects through HagaSQL into Query2 and Query3. Query3 gives debit and credit sums per (descdocu, numedocu) over temp alone, and I copy it into the `totales` map. Query2 joins temp with PL and groups by date, document, account and account name. If Query2 is empty I show the message and return. Otherwise I clear temp2 and walk Query2 once. On each change of document I write a "Totales" row for the previous one and a header built from the document and the date, then copy the line itself. Every row goes through one prepared single-row INSERT that is stepped and reset each time.

Two costs stand out. The dataset components probably hold each full result in memory before I touch the first row. The per-row INSERT is probably costing more than the work of producing the row. So I want the grouped selects as native statements on the alias connection, read row by row with Step, and the inserts grouped into multi-row statements.

I keep the same SQL that the dataset path runs, with explicit ORDER BY on the grouping columns, so rows arrive in the same order and the floating-point sums come out the same. The totals query still reads only Temp, so documents whose lines point at accounts outside PL keep their full totals. It runs first in its own scope, so its statement is finished before I open the join. I Step the join once to decide emptiness. That check still comes before `delete from temp2`, as it does now, and I keep the first row for the do/while loop.

The text keys have to match what `AsString` gave, or header labels and map lookups will drift. A small helper returns raw text for string cells and otherwise uses CellText with the field type: ftString for descdocu and numedocu, ftDate for the date in the header. Null becomes an empty string. For the insert I build a statement with kLote (64) value tuples and fill a flat buffer of kLote×7 cells. A `siguiente` helper hands out the next row slot and flushes the buffer first if it is full. Whatever is left at the end goes through a statement prepared for exactly that many rows. Empty text cells are still bound as null, as today.

One hazard is that the slot pointer is only valid until the next call to `siguiente`. Header, line and totals rows are each filled completely before asking for another slot, so that holds. Each slot has all seven cells set before use (header and totals slots reset to empty cells, line slots overwritten with every column), so leftover values from the previous batch never leak in. The join statement stays open while I insert into temp2 on the same connection. That should be fine in SQLite since the tables differ, but it is worth confirming against the connection wrapper. The enum of column positions has to be declared before the read loop, because it now indexes statement columns.

A test should compare temp2 row for row against the current output. It should cover a period that yields fewer than 64 rows, exactly 64, and 65, so that the full-batch flush and the remainder statement, including a full 64-row remainder, all run. It should include a document with lines on an account missing from PL, to check its totals, and check null and empty text fields, the header date formatting, and the empty-period message, with temp2 left untouched in that case.